The commodity table loader has its own private copy of an overflow-safe atoi for reading the row number at the start of each line. Other parts of the project need the same leading-integer parsing, and keeping separate copies invites them to drift apart. The loader should use one shared, clamping integer parser, with no change to which lines are accepted or rejected.

Right now takeLine splits a line on commas and keeps only lines with three or four fields. It then runs the first field through a file-local toNumber, and drops the line unless the result is between 1 and CommodityTable::kRows. toNumber mimics atoi. It skips leading whitespace (space and tab through carriage return) and takes an optional sign. It then reads digits while saturating at INT_MAX + 1 so the accumulator cannot overflow, and finally clamps to INT_MIN..INT_MAX. Nothing about it is specific to commodities, and the settings code probably wants the same thing. So I'm moving that behaviour into a shared LeadingInteger::Clamped under settings. The loader calls it, and the local helper and the climits include go away. I'm not switching to std::from_chars or strtol. from_chars rejects leading whitespace and a '+' sign, and strtol depends on locale and errno, so either one would quietly change which lines load.

The shared function has to keep the exact semantics of toNumber, since the bounds check here depends on them. A test should cover several cases: leading whitespace, '+' and '-' signs, and trailing junk after the digits ("12abc" gives 12). Empty or non-numeric text should give 0, which is then rejected because it is below 1. Huge positive and negative values should clamp to INT_MAX and INT_MIN, and exactly INT_MIN should be reachable. At the loader level, a line whose number is out of range, or far past int, should still be skipped.